The main window's Play Lists, Site Descriptions and Options menu items are permanently disabled. Help opens its documents directly, so nothing coordinates which windows exist or who owns them. The main window also keeps its own static hook so tests can answer the Find prompt without a modal dialog. The wanted outcome has three parts. These menu items should ask a central place to open the matching window, and should become usable once it can answer. Help should go through the same path. Find should be testable like any other modal dialog, without a window-specific override.

Today TChildForm derives straight from QMainWindow. It creates Play Lists, the Site Descriptions item in the View menu, and the Options item, and leaves all three disabled for good. The Help items call show_program_document and open_program_document themselves. Find goes through a static std::function, set_find_question, which defaults to running TFindInShowStringsDialog. Tests replace it and must remember to reset it afterwards, which is global state on the class.

I want window opening to be a request rather than a direct call. TChildForm gets a window_requested signal that carries a WindowRequest, and a registry answers it. Help emits requests built by program_document_request. Play Lists, Site Descriptions and Options map to WindowKind values (play_lists, localities_map, options). They start disabled and are found through window_action so they can be enabled once the registry can answer. New Window and start-up restores need a separate signal, additional_window_opened, which passes the new window set up but not yet shown. The class moves onto the shared TForm<QMainWindow> base like the other forms. A main window keeps its own placement (Coord and Maximized, taken as stored), so the comment needs to say it ignores the base's remembered geometry. WindowRequest and WindowKind are forward-declared only, so moc needs Q_MOC_INCLUDE for the signal's argument type.

I drop the find hook. Tests can script the real dialog through a generic modal script, using the dialog's edit and from_top_box accessors, which probably need to exist. Startup also has to create the registry and connect it. One test should show that a request from the main window's pane reaches a later-registered factory, that finish() closes the window it made, and that finish() clears the registry.